Screen tests save pictures of the terminal's screens and dialogs for review, but nothing checks them against the touch-screen fit rules or confirms that the terminal's own style was in force. Each test also writes its pictures its own way. Pop-up menus are drawn dimmed in the middle of the picture instead of where they opened. Tests should fail when a pictured screen breaks the fit rules, when the picture cannot be written, or when another style is active.

Right now the header declares SaveScreenPicture and FitProblemsAt as two separate helpers, plus a macro for fit checks alone. Screen tests still build their own folder path, grab the widget and check only that the file saved. The order browser test even skips unless PELVORO_SCREENSHOTS is set. SaveScreenPicture always dims the whole image and centres the dialog, which is wrong for a Qt::Popup like a menu or drop-down. A popup should be drawn at its own position mapped into the widget, with no dimming. I'll fix that and update the header comment to match.

I want a single PictureProblems function that collects every problem as lines of text. It reports another style in force instead of CorvaneModernV5, since that style sets the sizes the rules assume. It reports a picture that was not written. It adds the fit problems of the widget, and of the dialog when one is given, against the given screen size, or the widget's own size when none is given. A dialog pictured alone must be given the 1024 x 768 screen explicitly. Otherwise it would be measured against itself.

PELVORO_VERIFY_PICTURE wraps this in a QVERIFY2 inside do/while, joining the lines with newlines. The tests then call the macro, set the style in initTestCase and give up their own folder handling.